The program starts with a single sensor, yet the tool flange dialog rejects that setup outright: choosing the same sensor as camera and robot base ends in a red "must be different sensors" error. The hand-eye, target pose and Manhattan world dialogs reject it the same way. A fresh install therefore cannot run these calibrations.

When a tool flange run is refused as implausible, the views show no figures at all. A single wrong TCP line is then hard to find.

Wanted: a one-sensor scene runs to completion. It writes its result file and leaves the sensor tree as it was, and the log says so in black. A refused run should still show its per-image errors so the bad line can be found.

Today the bad-inputs table in the tool flange tests has a case that loads the images and the TCP file, sets `combo_robot` to index 0 and expects the red message "The camera and the robot base must be different sensors". `ImplausibleRunsWriteNothing` checks that a refused run leaves the robot sensor's R and t untouched. It then selects row 3 of `list_images` and expects `label_rms_3d` to read "RMS: -". So a refusal throws away everything the run computed, which is exactly what a user needs to spot a mistyped pose.

The rule against one sensor has no mathematical basis for the tool flange. The cell Y can still be solved and written to the result file. Only handing it to the tree makes no sense when both indices are equal. I would rather let the tree update go through with equal indices, so that nothing moves, and log "Camera and robot base are the same sensor 'Cam0': the sensor tree was left as it was." in black. Adding a special branch that skips the result altogether would hide a valid calibration. Hand-eye gets the same relaxation, but it writes nothing to the tree at all. Target pose and Manhattan world log the analogous world-and-camera message.

For refused runs, the write protection must stay. The robot sensor must still be unchanged and the file untouched. What changes is that the pose error list is kept: eight entries, and row 3's label shows `poseErrorList()[3][0]` with four decimals and " mm". The row colouring and error panel should point at the wrong line, which I mean to exercise with a wrong TCP line at index 5.

In tests, I drop the same-sensor case from the bad-inputs table and update the RMS expectation. I add `RefusedRunShowsItsRowErrors` and `OneSensorSceneRuns`, probably built on shared helpers `expectRefusedRunPointsAtTheWrongLine` and `expectOneSensorRunCompletes` that both dialogs use; those helpers still need writing. The one-sensor test should assert a result exists and that the camera pose matches `scene->chain.Y` within `kMaxDeg`/`kMaxMm`. It should also check the black log line and that the progress bar reaches its maximum, and it saves screenshots for review.